Start-up will soon run the new-list step, which can open a modal new-list dialog, so every GUI test that opens the main window could hang on a dialog it did not ask for. Tests need a start-up with that dialog closed by default, and a way to opt in to it. Separately, each test sandbox leaves TMPDIR pointing into its own deleted folder, which can break the sandbox that follows.

The sandbox fixture makes a home folder with a tmp subfolder, points TMPDIR at it, seeds the program folder from the build data and makes that the current folder. Its teardown clears the message and file-dialog responders and resets the current folder to "/", but leaves TMPDIR alone. The next sandbox probably makes its temporary home under TMPDIR, which then points into a folder that is already gone. I record whether TMPDIR was set and its old value, then restore it or unset it at teardown. I do not simply unset it, because the runner may set its own TMPDIR. I use qEnvironmentVariableIsSet rather than checking for an empty value, since a set-but-empty variable is a different state.

FormActivate is about to call NewListBtnClick, which shows the dialog only when its show-on-start option is set. The seeded defaults may leave that option on. So before making the program folder current, I write a new.mtr there with writeFileAtomic. Its contents are meant to keep the dialog closed at start, but I still need to check the field order against the reader. I prefer this to a test-only switch in TMainForm, because the real start-up path still runs, and a test that wants the dialog just deletes the file. The start-up benchmark needs the same file in its home folder. Tests should check three things: a fresh sandbox starts with no modal open, deleting the file brings the dialog up, and TMPDIR is back to its old value after teardown.